When the database server goes away or restarts while the program is running, the connection stays broken. Every later operation fails until the user restarts the application. A server that stops answering can also leave a query hanging with no end. The program should recover by itself where it is safe to do so. When the connection is found broken outside a transaction, it should be restored before the next operation runs. A read that breaks partway should be retried, but a write must never be retried. Connection attempts and statements should have configurable time limits, and every failure should come back with a readable error message.

Today Connection::open() sets connect_timeout=10 for PostgreSQL, and nothing bounds a statement. Query::open(), Query::execute() and Query::post() call the driver directly. If the server restarts, the QSqlDatabase holds a dead socket and every statement fails with the engine's text until the program is restarted. If the server vanishes without closing the TCP stream, a statement can block forever. Nothing in Connection knows whether work is in progress, inside a transaction, or only reading.

My plan is one entry point, run(Effect, work), that every database operation goes through. I am not adding retry logic at each call site in Query. Keeping it in one place lets me apply one set of rules. Outside a transaction, a connection found broken is reopened once with the stored settings before the work starts. ReadsOnly work that breaks partway runs once more. Writes are never repeated, because the row may already be stored. Inside a transaction the error stands, since a reopen would quietly drop the earlier statements. To decide "found broken" on PostgreSQL I poll the idle libpq socket and consume what arrived, so libpq sees the server's farewell. Time limits move into a TimeLimits struct (connectSeconds, statementMilliseconds) that applies at the next open(). PostgreSQL also gets keep-alives. SQL Server gets login and connection timeouts derived from the limits. For a server that does not answer at all, a StatementWatch on a duplicate of the socket gives up a grace period after the statement limit. Its members stay opaque behind a forward declaration and a unique_ptr.

There are edge cases. Nested run() calls are counted by m_depth, so only the outermost call reopens or retries. m_lost marks a break, and the next operation reopens. m_opened stops a reopen when the user never connected or closed deliberately. Query::open() now clears columns and rows inside the work so a retry starts clean. Query::post() splits into a guard and postRow(), which runs as Writes.

Tests should cover several cases. Restarting the server between two reads lets the second read succeed. A write interrupted by a lost connection raises and is not repeated. A break inside transaction() raises and does not reconnect. A statement longer than the limit fails with a timeout text, and a connect attempt to a dead host fails within the connect limit.